The sale screen has no way to actually record a sale: the Save button does nothing, so a cash sale, invoice sale, proforma, deposit or credit or debit note can be built and then left hanging. F12 should record the open sale. The head, payment, serial ranges, stock moves and optional immediate billing must land together or not at all. On failure, "Sale save failed !" should be shown and the sale left open for correction. On success, the right document should print, the customer's open advances should be applied, the seller and customer remembered, and a new sale started.

SaleCore today can open a sale, take lines, compute totals, fees and the paid amount, and clear itself, but it has no recording step. The screen finds no save button and nothing writes the sale head, the payment or the stock movements. The pieces to do that already exist elsewhere: SaleHeads for invoice numbers and heads, Payments for receipts and their application, SerialRanges and StockMovements for the items sold, Billing for a cash sale billed at once, AdvancesAndNotes for deposits and notes, and Documents for printing. What is missing is one place in SaleCore that drives them in the right order.

I want that place to be a single validate() on SaleCore that returns whether the sale was recorded. The sequence for an ordinary sale (invoice number when it is not a cash sale, head, payment and its application, sold items, inventory and transfer quantities, status, billing, temporary rows) goes inside one m_ctx.db().transaction under guardedVoid. Each failed step, except the payment itself, throws a Failure so everything rolls back. I also check first that the sale claim is still held, since someone may have taken the sale back in the meantime. Messages raised while the unit holds its locks are held back with AppContext::DeferredMessages. I prefer this to letting each helper report and carry on, because a half-recorded sale with stock moved but no head is far worse than a refusal. Deposits and credit or debit notes already have whole recording functions in AdvancesAndNotes, so I route those to them rather than duplicating their logic.

Printing and the automatic advance allocation stay outside the transaction, after the commit, so a printer problem cannot undo a recorded sale. The document follows what was actually written. A billed sale prints the invoice from Billing, a sale with a receipt prints the receipt, and anything else prints the sale ticket. finished() probably resets the sale, so I copy the net, customer, client and proforma flag beforehand. A proforma's temporary rows are kept through the transaction because its ticket reads them, and they are deleted only after printing.

The edge cases need care. The applied amount is the balance, unless what was handed over does not cover balance plus fees, in which case it is what was handed minus the fees. The fees count as zero when nothing was paid, and the result is rounded to the configured digits. Without a paydesk the sale is recorded unpaid and the user is told they may not collect. A second call while one is running must do nothing, so an m_saving flag is set and cleared by a small scope guard. A sale that SaleCorrect() rejects is not attempted: it needs lines, customer and seller, or only a customer for a deposit or a debit note. The recorded reference, invoice number and receipt number are kept for callers and tests.

SaleCore needs the note, delivered code, currency and bill-now inputs, and clear() must reset them. The screen wires BtnSaleValid with an F12 shortcut. Its handler pushes the paid amount, note, delivered code (only when that field is enabled), billed checkbox and currency into the core, then calls validate(). On success it clears the note, paid field and checkbox and starts a new sale. On failure it redraws the lines and totals and leaves the sale as it is.

Tests should pin down several things. A cash sale with payment ends with the head written, the receipt applied, stock moved and temporary rows gone. The recorded invoice and receipt numbers match the database. A forced failure leaves no rows and the sale still open with its lines. A billed cash sale reports the billing invoice. A proforma keeps no stock effect. A printed document can be read back to check its receipt number, customer and amount.